When the card's exit report cannot be written, the warning turns the error code into text with its own call into the C library. Other tools in the project do the same thing, each in its own way. The error text should come from the project's one shared place for system error messages, so every tool words failures the same way.

Right now Card::write_report logs a Warn event with the path and the result of std::strerror applied to the code that write_file_atomically returns. The code is right, but it bypasses the tav_os layer that the rest of the project is moving to. Other call sites are switching at the same time: the exit_status helper is dropping its error_text wrapper, the recording reader's file source is changing, and the tavpkg make-bootloader command is changing too. So this file should take the shared tav_os::os_error_message and no longer include <cstring>.

I won't keep a local strerror wrapper. That would be one more copy of the thing being centralised. I also need to check that nothing else in this file still needs <cstring> before I drop the include. The behaviour stays the same: a failed write still logs and returns false. A test should check that a report written to an unwritable path returns false, and if possible that the logged "error" field holds the system's message text.